Recovery from a deep scan's rows does not work today. Its records lie in file systems the pass inferred, each with its own geometry and MFT map, and some belong to MFTs that are gone. These records should recover like a normal scan's. Records from lost file systems must not be treated as live files.

Right now the plans run from a number or an offset inside the scanned volume. PlanMftRecord reads a record through the live MFT map, and PlanContent reads by byte offset. Neither fits a deep scan's row. That row is a record at some offset of one inferred file system, and I will read it through a span of the source. Whatever the current MFT names at that place does not matter. Its extension records have to come from that volume's map, which may be empty when none is known. So I am declaring PlanFoundRecord in the header, taking the volume, the map, the record offset, the geometry and a lost flag.

The lost flag matters because an orphaned record was in use when it was last written. If the in-use bit stays set, the planner would probably take it for a live file. When lost is true I will clear that bit in the record header. The flags sit in the first sector, clear of the update sequence places, so the fix-ups still check. The runner then needs a read place for each deep volume, with its own bound.

Tests should cover three things. A lost record must plan as deleted. A record whose extension records are listed must plan without a map when the map is empty. An unreadable offset must give RecordUnreadable.